Today an edit can write main.cf or master.cf values that postconf itself cannot read, and the breakage only shows on the next read or reload. Every edit should first ask postconf whether it can read the configuration with the new values, in a dry run too. If it cannot, the edit is refused with postconf's fatal line, the key it names, and "nothing written". A configuration that was already unreadable should be reported as such and not blamed on the edit. Parameters whose default depends on compatibility_level, such as an unset relay_domains, should be edited as the value actually in force rather than as the raw conditional expression.

Today applyEdits checks the edits, takes the main.cf lock, reads state, plans, runs checkPlans and writes unless it is a dry run. Nothing asks postconf whether the result still parses. An unset relay_domains or smtpd_relay_restrictions reads as a `${{$compatibility_level} <level ...}` expression whose braces hold blanks. Edits then carry that expression into the written value, and it only works while it stays whole. Adding or removing an element around it is fragile. I would rather resolve it to the branch in force. So after `reads.run()` in readState I will add chooseCompatibilityBranches. For each parameter's current and fallback reading that is such a default, it picks below or otherwise with levelBelow. It reads the level with `postconf -x -h compatibility_level` lazily, at most once, and only when some default needs it. The planner then probably works from that branch. That needs a look, and the test expectations built on the expression have to go.

The readability check comes last, after checkPlans, so that a dry run still predicts every refusal of the real run. It is one postconf run: `-x -o KEY=NEW...` for each main.cf parameter set, plus KEY set to nothing for an unset whose default read found it unknown, then `-h KEY...`. A master.cf service setting cannot be passed with `-o` under its own key. Its new value goes in under a reference name of the tool's own, and the run refers to that name. When nothing needs checking, no run happens.

If that run fails, I repeat it without the new values. If the repeat also fails, the configuration was already unreadable, so I throw that read's failure. Otherwise I throw PostfixConfigurationError quoting postconf's fatal line. It names the key from the fatal line when the run sets that key, and otherwise lists every key set ("values of A, B").

This run's arguments must fit one exec, just as the `-e` write does. So I will pull the size arithmetic out of checkWriteArguments into checkRunFits, which takes an argument vector. checkWriteArguments will build `-e` plus `key=value` strings and still throw its own per-argument error first. checkRunFits also catches an argument longer than kMaxArgument. Only the check can hit that, because its reference names are longer than the shortest service keys. It reports that case as "the batch is too large ... split it".

Tests should pin down several things:
- a refusal with "nothing written" in a dry run;
- the pre-existing-failure path;
- compat defaults resolving to a branch;
- the compatibility level being read only when needed.